The program can now keep a local copy of the directory and answer from it while the user types. It can also leave disabled accounts out of the results, and the copy is refreshed at a set interval. None of this can be set from the configuration dialog: the only way is to edit the settings file by hand. The Misc Options page should offer these three settings, load their saved values, and write them back on OK. The refresh interval should only be editable when the local copy is on.

The Misc Options page is built in BuildMiscPage. It has a small grid with two ranged spin boxes, txtMaxResults and txtSearchTimeOut, each with a buddy label. Below the grid is a column of four check boxes: chkSearchChildren, chkSearchReferrals, chkHookHotkey and chkHideConfig. LoadControls copies the TOptionsRec values into these controls, and SaveControls copies them back. The record already carries LocalIndex, HideDisabled and IndexRefresh for the main window's people index, but the dialog has no control for any of them. A user who wants the copy has to edit the file.

I'll add two check boxes and one spin box, members of TfrmSetup named like their neighbours: chkLocalIndex, chkHideDisabled and txtIndexRefresh. They need object names because the tests and screen readers find parts by name. For the interval I'll reuse RangedSpinEdit with &TOptionsRec::IndexRefresh and give it the default from SettingRange. That way the limits come from the same table the settings loader uses and aren't repeated here. Its label, "Refresh the local copy every (minutes) :", becomes the spin box's buddy, as the other two numbers do. This is what gives the field an accessible name. The two new check boxes get no tooltip, because their captions say enough. So I'll build them with Named directly instead of the check helper, which needs a hint.

For layout, the interval belongs to the local copy, so it shouldn't join the numbers grid at the top. I'll put it in its own horizontal row, indented by a fixed spacing, and place it directly under chkLocalIndex. I'll add both new boxes at the end of the existing check box loop, chkHideDisabled before chkLocalIndex, so that the local copy box sits right above its indented row.

The interval means nothing without the copy. I'll connect chkLocalIndex's toggled signal to setEnabled on both the spin box and its label. toggled only fires when the state changes, so the initial state must be set at load as well. In LoadControls I'll set the spin box enabled from rec.LocalIndex next to setChecked, and set the saved interval value there too. SaveControls writes all three back as 0 or 1 for the boxes and the spin box value for the interval. An out-of-range value the user types is clamped by the spin box itself to the maximum the range allows.

Beyond the dialog, the settings writer must include these keys, and the main window must act on a change after OK. Its ApplyIndexSettings, which compares against the previous record, presumably handles that. I'll check that the ini writer emits all three keys.

A test should open the dialog with LocalIndex=0, HideDisabled=1 and IndexRefresh=30. It should check the captions, the checked states, the value, and the limits of 1 and 1440. It should check that the interval starts disabled, and find the label whose buddy is the spin box and compare its text. Then it should click the local copy box and expect the interval to become enabled. Then it should toggle the hide box, enter 2000, press OK, and expect LocalIndex=1, HideDisabled=0 and IndexRefresh=1440 both in OptionsRec and in the written ini text.